Self-play runs deals with its own copy of the game loop. It deals the cards, calls ComputerBid for every seat, picks cards with the computer strategy and commits them. It does not go through the game model that the window and the tests drive. So a rule fixed in one place can drift in the other. There is also no way to seat a different player in the simulator or the benchmark. Self-play should run on the shared game model. Each seat should be able to take any player, with the classic computer as the default.

Today SelfPlay owns a TGameState and a TRandom. Its deal() calls DealNewDeal, clears TricksWon and GameWinner, bids in the order 2, 3, 4, 1 through ComputerBid, then sorts seat 1's hand. playTricks drives its own loop: it computes the leader from FirstSeat, walks seats with NextSeat, picks cards with ChooseComputerCard and ProfileOf, and applies them with CommitCard. It works out the trick winner itself and updates WinningCard, Trick, TrickPos and TricksWon by hand. All of that duplicates what the game model now does, and it fixes every seat to the built-in computer.

I'll hold a Game in place of the state and random pair. The SeedSource moves into it, so the clock readings still come from one place. state() forwards to the game, and a game() accessor is exposed. Seats get Player pointers through setPlayer. A null pointer, or the constructor's defaults, points a seat back at a member ClassicPlayer. Seats outside 1..4 are ignored.

Bidding loops while the phase is Bidding, asking the player for toAct(). Play loops while the phase is Playing. At TrickComplete the winner comes from the state, the observer sees it, and then takeTrick runs. If a player names a bid or card the game rejects, the deal stops, the same way a broken rule stops it. The function reports success only when the phase reaches DealOver.

The m_game counter has to become m_gameNumber, because the name now belongs to the model. Tests should pin down that classic seats reproduce the old traces for the same seed. They should also check that an illegal card or bid ends the deal as Stopped.